The host library's tests only build and run on Linux. They use setenv/unsetenv and getpid, count descriptors through /proc/self/fd, look for sections under /dev/shm, expect errno 32 when a peer has gone, and start programs by bare path under the binary directory. Now that the library is meant to work on Windows, these tests need to build and pass there too, checking the same behaviour. On Windows they should also run the real browser_process entry against the host end to end, so that the Windows program is exercised and not only the scripted peer.

These tests drive TEVBrowser_Initialize and its friends against a scripted peer and check the results through POSIX facilities. Environment variables go through setenv/unsetenv. The log path is built from getpid(). Open descriptors are counted by iterating /proc/self/fd. Section existence is checked with std::filesystem::exists on "/dev/shm/" plus the name. The broken-pipe message is hard-coded as "Failed to write header: 32", and the peer path is BinaryDir() plus "/scripted_browser_process", with no executable suffix. None of this compiles or means anything on Windows, so I route each one through the test support: SetEnvironment (where nullptr unsets), ThisProcessId, OpenHandleCount, SectionNameExists and Program. The other test files are moving to the same helpers, so the whole suite ends up talking about processes and sections in one vocabulary.

Some Windows behaviour differs in ways the assertions have to accept. A write to a pipe whose reader has closed fails with ERROR_NO_DATA, not EPIPE. So I build the expected stderr from a string named closed: on Windows it is ERROR_NO_DATA, elsewhere it is platform::BrokenPipeError(), which replaces the literal 32. The SIGPIPE assertion only applies on POSIX. A named Windows section lives until its last handle closes, and the peer holds one, so the test that checks the name is gone after TEVBrowser_Shutdown has to wait for the children first on Windows. Windows also refuses to delete a file that is still open, so TearDown waits for the children before removing the log, and uses the error_code overload so a leftover file does not throw. log_path_ gets .string() because on Windows a path does not convert implicitly to std::string.

The missing-program cases need care. On Windows a missing folder gives ERROR_PATH_NOT_FOUND (3), not 2, so "/nonexistent/browser_process" would change the message. I put the missing program inside BinaryDir(), which exists, so both platforms report file-not-found, 2. The non-UTF-8 path gets the same treatment. On Windows its bytes probably become replacement characters on the way to the wide-character API, and the result is still a file that does not exist.

In the many-cycles test, the descriptor comparison has to move after the final Initialize call. The library collects ended children lazily, and on Windows it keeps process handles open until then. Counting right after the loop would see those handles as leaks. Counting after WaitForChildrenToEnd and the collecting call gives a fair comparison on both platforms. The dirent.h and unistd.h includes are no longer needed. windows.h is included under _WIN32 for ERROR_NO_DATA, and platform/duplex_pipe.h supplies BrokenPipeError.

I also add a Windows-only test that starts the real browser_process_scripted program: the Windows GUI entry, command-line parsing, and request loop over the real pipe and section, with the scripted engine. It creates two browsers and expects ids 1 and 2. It sets one browser's size, then renders it. Until the engine paints at the new size, the frame should be the first one: 512 by 512, every byte zero, updated true, and pixels non-null. ProcessEvents keeps the connection valid, and Shutdown closing the pipe should end the program with no children left.

The support helpers need checking: SectionNameExists on Windows, OpenHandleCount's semantics, and Program adding ".exe". These assertions depend on all three.